The test and source files are formatted by hand and it shows: some statements are wrapped at one width and some at another, case tables pack several entries onto a line, switch cases sit on single lines in one place and are expanded in another, and include blocks are grouped in no steady order. Every edit invites whitespace churn and review noise. I want the whole tree, the worker tests included, brought to one consistent mechanical style that a formatter can reproduce. No test may change what it checks and no code may change what it does.

Right now the worker tests in the `Workers` suite are wrapped the way someone typed them. The `parseJobs` and `parseShard` rejection lists break early even though the rest fits on a line. The `ShardSelectsPagesByRemainder` table packs up to four `Case` entries per row with aligned padding. The crashing lambda in `DeadWorkersCostOnlyTheirPage` puts each `case` label and its statement on one line. None of this is wrong, but it matches no rule, so nobody can reproduce it and every touch reflows it differently.

The cause is that the project has no single layout that it actually applies. The fix is to run one formatter configuration over every file and accept its output as is. I am not hand-picking a style per file. Judging by the other files, the tests end up with a wider line limit than the library sources. The fetch and format tests join lines that the sources now split near a hundred columns. So there are probably separate settings for test code and library code. I still need to check that the configuration really distinguishes them, and not just trust what the output looks like.

In this file the outcome is fairly plain. The bad-input loops and the shard tuple loop join onto single lines where they fit. The long shard rejection list wraps once, aligned under the opening brace. The `cases` table puts one entry per line, which makes the expected page strings such as "0 3 6 9 " and "2 5 8 " much easier to read against their `Shard` and job counts. The switch gets each label on its own line with its statements indented below. The `EXPECT_EQ` on the four "worker died on page" messages joins back onto one line.

That switch is where I have to be careful. Cases 3, 8 and 11 end in `std::abort()`, `_exit(0)` and a `throw`, with no `break`. Only case 7 has `break` after `raise(SIGKILL)`. The formatter moves whitespace only, so this control flow must survive exactly as it is. I will reread the expanded form to confirm that no `break` appeared or vanished and that the order of labels held. The same goes for string literals. The expected error text and the rejection inputs such as "1\\2", " 1/2" and "1/2 " must not be split or have their inner spaces touched, since their leading and trailing blanks are the whole point of those cases.

Beyond this file, every other source and test goes through the same pass in the same change, so the tree is consistent at once rather than drifting file by file. That covers the include reordering in the fetch test, the one-entry-per-line `Case` structs in the robots and fetch tables, and the realigned comments and rewrapped conditions in the address parsing code. Anything that depends on line numbers, such as suppressions or tooling comments, would probably need a look, though I doubt there are any here.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing suite has to pass exactly as before: the shard selection table, the job and shard parsers, and the dead-worker accounting with `lost` equal to 4 for both 2 and 4 jobs. The real check is that running the formatter a second time over the result yields no further edits, which shows the layout is stable and reproducible.